The test table harness always builds its notebook with only the notebook's own pages, so tests have no way to run the notebook with extra pages plugged in. Tests should be able to supply those pages when they build a table, while existing tests keep working unchanged.

Right now Table's constructor takes no arguments. It loads the test lexicon, wires up the host (preferences, smallStrip, buttonsBusy), and creates the notebook with just game and host. The notebook has apparently gained a third parameter, a vector of NotebookParts pointers for the pages it hosts besides its own, so the harness needs a way to pass them through. I'll give Table a vector of NotebookParts pointers and move it straight into the TNoteBook constructor. In the header it gets an empty default, so every existing `Table t;` still builds with no extra pages, and it is marked explicit so a vector can't silently turn into a Table.

I'm not building the parts inside Table. Tests need to choose which pages to plug in, and probably keep their own handle on them. Ownership of the raw pointers is an open question. I still need to check whether the notebook takes ownership or the caller does, so that Table's destructor neither leaks nor double-frees them.

Two forwards also have to go into FanOutDisplay, since the Display interface gained them: SeatSheetChanged and SetDictionaryWord. A test should pin down a table built with one part, checking that the notebook shows that page and that those display calls reach every wrapped display.